The test signal helpers can only measure the amplitude of a frequency in float signals, but module outputs in the new module tests are doubles. Tests need a way to read a tone's magnitude directly from a double signal, without first copying or narrowing it to float.

Today GoertzelMagnitude takes a span of const float and returns 2·sqrt(power)/N, so a sine of amplitude A gives about A. Module outputs collected by the rig are doubles, probably as a vector of double. To use the existing helper I would have to copy them into floats and lose precision. I want a counterpart over std::span<const double>, declared in the header next to GoertzelMagnitude with a note that it is exact for a whole number of periods. I will use a plain DFT sum, accumulating re with cos and im with minus sin at w = 2π·f/fs, and keep the same scaling of 2·hypot(re, im)/N so the two helpers agree.

I choose the direct sum over another Goertzel recurrence because it is easy to read and exact in double. At test lengths its cost does not matter. As with the guard in EstimateFundamental, an empty span or a sampleRate of zero or less returns 0. A test should check that a double sine of known amplitude, spanning whole periods, gives that amplitude back.